Three problems in print-job preparation. Negative margins or offsets, such as MrSin=-3 or Dy=-2, are refused as "off the sheet": the user gets the error box and all the defaults. A printer's negative correction is refused the same way. Such values are legitimate and should pass through as read. Only geometry that leaves no printable page should still be refused. Second, two reports in one run with the same automatic PDF name (same minute) overwrite each other. Third, printing a page header after the menu link is lost raises a run-time error. Headers should still print.

The page check currently treats any margin or offset that pushes the page past the sheet's edge as "a value that is no number". It shows one box and falls back to defaults. So MrSin=-3 and Dy=-2 fail the same way as MrSin=1500 or Fatt=0. The check after CorrMarginiStampante works the same: a correction that subtracts 5 from a left margin of 2 is enough to trigger it. That reading is too strict. A negative margin is an ordinary way to pull printing toward an edge that the printer's own offset has moved. What matters is whether any printable area is left. I want the rule to be that the computed width and height of the page stay positive. Each field should not have to be non-negative.

For the test table I keep the cases that truly leave no page: MrSin=1500, MrAlt=200 with MrBas=100, and Dx=300. I drop the two plain negatives. In their place go cases where a negative value combines with a large opposite one: Dy=-5 with MrBas=300, and MrSin=-300 with MrDes=300. These show the check now looks at the resulting geometry and not at signs. The correction case becomes adding 500 to the left margin, so the box and defaults still appear when the correction really removes the page. A new test covers the positive side. It uses a section margin of 4, a printer section MrAlt of -6 and MrDes of -1,5 with a comma decimal, and the real CorrMarginiStampante. It expects no dialogs, MrSin -3, Dy -2, MrAlt -2, MrDes -0.5 and MrBas 10. That pins down that the correction adds to the value already read, that negatives on both sides survive, and that an untouched margin keeps its value. The test needs the CorrMargini header to call the real correction.

For PDFs, a template such as "Dati_§DataRov§_§Ora§" resolves to minute precision. Two reports prepared in the same run, say clients and then suppliers, get the same path, and the second silently replaces the first. I would rather keep the template as the user wrote it and add a counter within one run: the plain name, then _2, then _3. The counter has to reset for the next run, or the first report of tomorrow's run would be named _4. So OpzSta needs a way to start a new series, probably called where a run begins. Checking the disk for existing files instead would also rename files the user expects to overwrite on a rerun, so a per-run counter is the better choice. The test fixes the clock-derived name, prepares three jobs, checks the three names, starts a new series and expects the plain name again.

The header issue is separate. StampaTestataPag reads a personal parameter through the menu client. If the link has dropped during a run, that read raises an error and the page never gets its header. The header should fall back to a default for that parameter. The test prepares a job, calls PerdiCollegamento on the fake menu, and expects StampaTestataPag not to throw.

I still need to look at where NuovaSeriePdf, or whatever the reset ends up being, is called in the real run flow, so the series does not leak across runs.